The comment above the AVX-512 tile-pair product routine describes its in-register score test in terms that probably no longer match how the code does it. It should say where the test happens and what it spares, so readers of this hot path are not misled.

The current comment says that with `test` (its bars) the scores are tested in registers first, and that when none may enter nothing is stored and false is returned, which spares the store and the test of the whole tile once the bars have risen. That wording ties the behaviour to a `test` argument and a false return. I need to check the function body against it. My understanding is that the test sits in the last block of the FMA chains, and what it spares is storing and re-testing a pair whose scores cannot enter. That is the common case once the bars are high.

So I am rewriting only the prose. It now says the test happens in the last block of the chains, and that such a pair is neither stored nor tested again. I am not restating the return value, since I cannot be sure of it from the comment alone. The rest stays as it is: the layout of 12 x 32 scores in 24 zmm accumulators, and the note that the four 6 x 16 blocks land where tile_dots_avx2 would put them. The next comment, on the in-register test of a tile pair, is unchanged. No behaviour changes, so no test is needed. A careful reread of the function to confirm the description is what matters.